The pixel list that balloonShadowPixels returns can name the same pixel twice where the tip's shadow triangle overlaps the body's shadow strips. Any code that darkens each listed pixel probably shades those spots twice, leaving a visibly darker seam where the tip meets the body. Every shadow pixel should appear exactly once, whatever the hint direction or balloon size.

Right now the body shadow is built by walking the right strip and then the bottom strip, each on its own. The bottom pass skips the corner that right already covers, and each pixel is kept only if it lies inside the rounded bodyShadow rectangle. The tip triangle is then walked with a plain inTriangle test. Nothing stops it from keeping a pixel that the strip passes already kept, so any overlap with the body shadow probably comes out as a duplicate. The corner skip handles one overlap, but the tip's overlap is left unhandled.

I want one membership test for the body shadow: a pixel is in either strip and inside the rounded rect. I'll use it both to fill the body and, negated, to filter the tip. Comparing against the vector that keep fills would be quadratic. Sharing the predicate is cheap and stays exact. The body loop becomes one scan over rows right.top to bottom.bottom and columns bottom.left to right.right. That relies on right sitting to the right and bottom sitting below, which shadowStrips seems to guarantee, though I should confirm it. Pixel order changes from strip-by-strip to row-major, so callers or tests that depend on order need a look. A test should check for no duplicates for every THintDirection, including tip positions that touch the strip corner, and should check that the set of pixels is unchanged.